Several test files in the suite do not follow the project's formatting conventions. Some lines run past the column limit, such as one-line for loops whose EXPECT bodies run long and packed lists of parameterised test cases. Trailing comments also use three spaces before the slashes where the style expects two. Whenever someone runs the formatter or touches these files, the result is noisy whitespace churn. The goal is for these test sources to match what the project's formatter produces, so later changes show only real edits. Test behaviour must stay exactly the same.

In the subgroup-blocks test, the loop that checks RowTwoSuccessor(j) for j from 2 to c.n keeps the whole EXPECT_EQ with its streamed "j = " message on the loop line. That line is well past the width used elsewhere. The INSTANTIATE_TEST_SUITE_P call aligns the BlockCase values under the opening of ::testing::Values, which pushes the longer n = 12 and n = 16 cases out far. The other test files have the same kind of problems. There are wrapped std::pair and EngineCase lists, long EXPECT lines, single-line lambdas that overflow, and trailing comments preceded by three spaces instead of two. None of this is a bug. The cause is that the code is out of step with the formatter configuration.

I'll reformat to what the formatter produces rather than hand-tune each line. A hand-aligned layout would just be rewritten on the next format run, so only the formatter's output is stable. In the blocks test that means moving the loop body onto its own indented line and breaking after the opening parenthesis of ::testing::Values. The BlockCase entries are then packed as the formatter packs them, which puts the n = 4 and n = 6 cases together on one line. The only thing I must be careful about is keeping every literal intact. That covers the n values, the block triples and the successor lists, the parameter-name lambda returning "n" plus the order, and the text in streamed messages and comments. Reordering or dropping a case would quietly change the test coverage.

No test needs to be added. The check is that the suite compiles and the same set of test instances is generated with the same names as before. A formatter run over these files should leave them unchanged afterwards. Other source files may still need the same pass, and that is worth a look.